On LP64 platforms such as Linux and macOS, NumPy reports unsigned 64-bit integer arrays with the buffer format 'L'. On other platforms it uses 'Q'. The converter already treats signed 64-bit 'l' and 'q' as one kind, but it does not do the same for the unsigned pair. As a result, the same uint64 array can be handled differently depending on the platform, and is probably rejected or misread on LP64. Unsigned 64-bit arrays should be recognised as the same kind everywhere. Reading non-contiguous or reversed views into doubles must keep working.

`kind_of` reduces a buffer's format string to a single character. It first strips a leading '@', '=' or '<' byte-order prefix and rejects any format that is not one character long. It then maps 'l' with an itemsize of 8 to 'q', so that signed 64-bit integers share one kind on every platform. There is no matching rule for 'L'. On LP64, a uint64 buffer therefore comes out as kind 'L', while elsewhere it comes out as 'Q'. Whatever dispatches on the kind, probably `read_cell` and the checks that accept a kind, sees two different kinds for the same NumPy dtype.

The fix is to mirror the signed rule: when the format is 'L' and the itemsize is 8, return 'Q'. I keep the itemsize check rather than mapping 'L' unconditionally. On platforms where 'L' is 4 bytes it really is a 32-bit unsigned type and must stay distinct. I also widen the comment so it covers both the signed and unsigned pairs. I still need to check that the downstream code handles 'Q'.

While I am in `ArrayView::doubles`, I want to tidy the strided path. It currently falls back to computed steps when `view_.strides` is null. Views reaching this path come from `any()`, which I believe requests strides, so those fallbacks should be dead code. I still need to confirm that `any()` really asks for them. If it does, I can read `strides[0]` directly and take `strides[1]` only when the view is 2-D. For a 1-D view I set the column step to 0. `cols` is presumably 1 there, so the inner loop only touches j = 0 and the value never matters. I also hoist the per-row base pointer out of the inner loop. Strides are signed byte offsets, so reversed slices with negative steps still address correctly through the `Py_ssize_t` arithmetic. Empty arrays skip both loops.

The edits to the error formatting in `write_matrix` and `write_doubles` only rewrap lines. They leave the messages, the shape and length checks, and the memcpy behaviour unchanged.

Tests should cover four things. A uint64 array must be accepted and read into doubles with the right values on an LP64 machine; it should match what a 'Q'-formatted buffer gives. An int64 array must still go through the 'q' path. A 4-byte 'L' buffer, where one is possible, must not be folded into 'Q'. For `doubles`, I would check a transposed 2-D view, a reversed 1-D slice, a reversed 2-D row slice, and an empty array, all against their element-wise expected values.